When RAPID gives up on a chip during a production run, the chip's result line says it does not take programming, but nothing tells the operator that the first phase has already pulsed every byte. An operator could put that chip back with the blank ones. The chip's line should say plainly that it is no longer blank. A chip that merely failed verification should not carry that claim.

Today ChipLine builds the per-chip result line from the report. It adds the mismatch count when there are mismatches, then the reason text in parentheses (for RapidGaveUp, the address, the expected and read values, and the pulse count), and then a note about the unused serial. A report whose givenUp is set prints the same kind of line as any other failure. Yet givenUp means phase 1 reached every byte before RAPID stopped on one, so the chip is certainly written to. I'll key the suffix "; no longer blank" on report.givenUp and not on the outcome or the reason kind, because givenUp is the field that records exactly this fact. The suffix goes after the reason and before the serial note, through words.Text so it can be translated.

The test should script a run with a given-up chip, with its reason filled in, followed by a Mismatches chip. It checks that chip 1's full line ends with the new suffix, so the suffix sits directly after the reason text. It also checks that chip 2's "did not verify" line carries no such claim. A chip that failed verification is only known to have differing bytes, and its line should say nothing more than that.